The fire-sensitivity checkbox in the fighter panel has its accessible name built from a second, separate copy of its visible label. The two can drift apart if the wording changes. The accessible name should always follow the checkbox's visible text, prefixed by the fighter.

In the FighterPanel constructor, fireSensitive is created with the visible text "Kämpfer ist feuerempfindlich". Its accessible name is then set to fighterText(fighter) joined with a literal ", Kämpfer ist feuerempfindlich". The label wording exists twice. Anyone who edits one string and not the other gives screen-reader users a name that no longer matches what sighted users see. I will build the accessible name from fighterText(fighter), a literal ", ", and fireSensitive->text(). That leaves one source for the wording.

Reading text() right after construction is fine, because the text is passed to the QCheckBox constructor. The resulting string stays exactly the same as today. The accessible description and the object name stay as they are. Other controls in the panel probably repeat their labels the same way and are worth a look. A test should check that the accessible name equals the fighter text, then ", ", then the checkbox's own text.